Now that operations no longer log tool output themselves and the real process runner does it, the scripted runner used in tests logs nothing for a call. Tests should see the same log lines the process runner writes, so they can check that no key, password or hidden argument leaks into the log.

Today `respond` records the call in `m_calls`, finds the matching rule and returns the scripted result, with no logging at all. The key change, firmware and pairing code have dropped their own `qDebug` calls, so under the scripted runner a test's log would show no tool activity at all. I move the existing body into a new private `scripted` and declare it in the header. `respond` then calls it and logs the result. I want to reuse `emittingLine` and `logToolOutcome` from app/ToolProcess.h rather than write a second format here. That way the test log cannot drift from the real runner's output, and any scrubbing those helpers do is the same one being tested.

`emittingLine` takes the call's program, arguments, `hiddenArguments` and the new `secrets` list. The log is written after the result is chosen, so the outcome line reflects what the rule returned. That includes a not-started result, which `logToolOutcome` probably handles itself; I still need to check. A test should capture the debug output for a call with hidden arguments, `secrets`, and a tool that prints a secret such as mac2pw.exe. It should then assert that none of those values appear, while the program name and outcome do.